Splitting a book only checks whether the typed part count contains characters a file name can't hold. It says nothing about part names that are too long, device names, or paths that are too long. When parts can't be written, the message lists bare file names with no cause given. We want any part name the system would refuse to stop the split before anything is written, and each listed file to carry a short reason in brackets. The code-page test must pin the new Chinese texts.

Today SplitBook checks the typed count with BreaksAFileName and shows kCountBreaksNameMessage. That misses a too-long name or path and a reserved device name. A long book stem plus "10" can exceed the name limit even when the count is harmless. So I would rather judge every planned part name up front and report the first one refused, with a message that names the file and gives its reason. I'd keep the "all or nothing" guarantee: nothing is written and existing parts stay untouched. For write failures, the failed list carries each part's name plus its file error, and FailedPartsMessage appends the reason in full-width brackets.

In this code-page test I replace the old count message check. In its place I pin the new texts to their exact code-page bytes: kNameRefusedMessage, the bracketed forbidden-character reason, the device name, name too long, path too long, and the read-only file error text. Split tests should cover names at exactly the limit (stem plus "9") still succeeding, and trailing dots or spaces being accepted where the system takes them.